In the grid control, the code that finishes a column or row resize on mouse release is written out twice in OnLButtonUp. The case for a column-divider drag and the case for a row-divider drag are near copies. They differ only in axis, in which index they use, and in which hide flag sets the minimum size. Because of this, the two paths can drift apart. A fix made to one can easily miss the other. We want the release to behave the same for columns and rows, in one place, to match how the press is already handled through BeginDividerDrag.

Right now OnLButtonUp handles state 9 (column divider) and state 7 (row divider) in two separate blocks, and each block does the same work. It hides the track line by calling ShowTrackLine(-1, ...). It then checks three things: that the release point differs from m_LeftClickDownPoint, that the point is not (0,0), and that GetCellOrigin succeeds for the resized line. If all three hold, it takes the distance from that origin to the pointer along the relevant axis and clamps it to at least 0 or 1. The minimum is 0 when m_bAllowColHide or m_bAllowRowHide allows hiding, and 1 otherwise. Finally it calls SetColumnWidth or SetRowHeight, then ResetScrollBars and Invalidate. The press side already goes through BeginDividerDrag(point, bColumn), so the release side is the odd one out.

I'll add EndDividerDrag(CPoint, bool bColumn) next to BeginDividerDrag and declare it in the protected section of the header, with a short comment. The two cases in OnLButtonUp then each become a single call. The function picks the index from m_LeftClickDownCell.col or .row. It calls GetCellOrigin with (0, index) for columns and (index, 0) for rows, which matches what each block did before. It uses the matching hide flag and the matching axis. Each case keeps its own track-line flag. I prefer a bool parameter over something like per-axis member pointers because it mirrors BeginDividerDrag and keeps the call sites obvious.

The edge cases need to stay exactly as they are now. A release at the press point changes nothing. A release reported at (0,0) is ignored. A failed GetCellOrigin means no resize, though the track line is still hidden. Dragging left of or above the origin gives a negative distance, which is clamped to the minimum, so a line is hidden only when the flag allows it. The size is still computed as a plain int before the setter is called.

A test should cover both axes. It should check that a drag resizes the right column or row to the pointer distance from its origin. It should check that a zero-movement release leaves the size alone, and that dragging past the origin yields 0 or 1 depending on the hide flags. It should also confirm that the track line is cleared in every case.